When a caching proxy sits between the installer and the update server, it can answer for a file's archive with an older release's copy. Today such an archive fails the whole update as a wrong file, even though asking the server again would likely bring the right one. The installer also writes out an archive's entry at whatever size it has before checking its MD5, so an entry far larger than the directory file lists can fill the disk. A wrong archive should get one more request that bypasses any cache, and an oversized entry should stop early and count as a wrong file.

Today a finished download goes to start_extraction, and a worker runs extract_in_place. That calls FILE_unzip_file or FILE_un7z_file, which write the whole entry beside the old file, and only then does install_check_md5 compare the signature. When the MD5 differs the result is EBADMSG and wrong_file is set. Back on the main thread, take_back calls run_failed_in for any non-zero result, so one stale archive ends the run. Nothing bounds how much the extraction writes: an entry of any size is written in full before the MD5 check can reject it.

The likely cause of a wrong archive in practice is a proxy cache still holding the previous release at the same address. That is worth one retry rather than a failure. I want take_back to recognise a wrong file whose group is still listed in gPlan.install_groups, remember the group in a new set (sAskedAgain), push it onto gPlan.requeue, and mark the job ask_again so finish_extraction only flushes its captured log and deletes it, with no report and no failure. stream_turn then passes a revalidate flag to gNet.net_check whenever the group is in that set, so only that one request carries the headers that make caches go to the server. I prefer this to revalidating every request, which would give up the cache for the files it serves correctly, and to retrying inside the worker, which would bypass the stream and turn ordering that take_back and sInTurn maintain. A second wrong archive finds the group already in the set, so the insert fails and the run fails as before. sAskedAgain must be cleared in install_reset_worklist along with the other state.

Requeueing must not inflate the progress numbers. When the download finished, stream_turn already added e.download_size to gPlan.downloaded_bytes and to the stream's bytes_done, so take_back subtracts the group's last entry's download_size from both before the file is fetched again.

For size, I limit each extracted file by its listed disk_size. Sizes are kilobytes that whatever wrote the directory file may have rounded either way, so the limit gets one kilobyte of slack: a file listed at 0 may hold up to 1 KiB. The size is held in a float, so above 16 GiB it is itself rounded by up to one part in 2^24; I add listed / 2^23 to cover that. A negative value clamps to 0, and I cap the value at 2^40 kilobytes so the conversion to bytes stays within int64_t. FILE_unzip_file and FILE_un7z_file need a max_size parameter and must return EBADMSG once an entry passes it; those functions need that change in their own file. In extract_in_place, EBADMSG from the extraction logs its own warning, naming the byte limit and saying the old file stays, and skips the MD5 check. wrong_file becomes true for either kind of EBADMSG, so an oversized entry is retried exactly like a stale one. install_extract_file takes max_size with a default of -1, meaning no limit, so other callers keep working unchanged.

Existing tests shift. A wrong archive is now fetched twice, so its warnings should appear twice, and any test record whose listed disk size sits below its real file size has to be corrected. A new test should serve f.bin from a stale cache in three cases: an old file that is fresh on the server, an entry far larger than listed that is fresh on the server, and an old file the server also lacks. It should check that only the second request revalidates, that a file listed at 0 kilobytes but holding 1 KiB installs once, and that a still-wrong retry ends the update.

At the extraction level, the test should check that a limit stops both zip and 7z before a process file-size limit would, and that a file exactly at the limit extracts whole.